The FPS shown in the main window's status bar counts frame notifications the window receives, not frames the preview actually paints. When painting falls behind delivery, the number overstates what the user sees. The rate should reflect frames the preview really shows.

Right now MainWindow bumps frameCount_ on every PropertyId::Frame notification. UpdateFrameRate divides that count by the elapsed performance-counter time and then resets it to zero. So the rate measures notification arrivals. The preview can coalesce several notifications into one paint, because it only tracks whether its picture is stale, so the two counts drift apart. The preview is the place that knows when a frame is painted. It is getting a running painted-frame counter exposed as GetFramesShown. I won't keep a second window-side tally that can never see a paint. The window instead remembers the preview's count at the last update in framesShownBefore_ and takes the difference. That also drops the reset step.

The counter is unsigned 64-bit, so the subtraction stays well-defined. The division by zero elapsed time stays guarded and yields 0.0. The frameCount_ increment in OnPropertyChanged goes away, but the once-a-second sampling there stays. A test should deliver more notifications than paints and check that the FPS pane matches the painted count over the interval.